In the stats undo tests, each test that needs a fresh, empty statistics database repeats the same three steps. It picks the main.mdb path in the program folder fixture, builds the database there replacing any existing file, and opens it. The copies make the tests noisier than their intent and will drift if the setup changes. I want one shared way to get an open empty database, used by every test that needs one, with the same failure reporting.

Right now both removedRowsComeBackWhole and unitOverSeveralTables build the path with folder.file on "main.mdb". They call demo::makeStatsDatabase with ExistingDatabase::Replace, QVERIFY that it succeeded, then call platform::SqlDatabase::openExisting and QVERIFY the pointer. Each test carries the same block, and any later test would copy it again.

I'll put a small helper in the anonymous namespace next to kWeek. It takes the ProgramFolderFixture by reference and returns a std::unique_ptr<platform::SqlDatabase>. QVERIFY can't sit inside a non-void helper, because it returns early from the enclosing function. So the helper signals failure by returning nullptr when makeStatsDatabase fails, and otherwise returns whatever openExisting gives back, which may itself be null. The existing QVERIFY(db) in each test then covers both failure paths. That keeps the helper free of test macros and callable from any test slot. The cost is a slightly less specific failure message: a failed creation and a failed open now look the same. I think that's acceptable for setup code. A fixture class or an init() slot would be heavier and would force every test to use the database, so a plain function is the better fit.

The fixture must outlive the database handle. Callers declare folder before db, so destruction order stays correct. I'll replace both call sites and leave the rest of each test unchanged. No new test is needed: the two existing tests still exercise the helper, and they should still pass with identical data rows.